Every image texture is uploaded twice when it loads, once as it is and once premultiplied, and the premultiplied copy also costs a full extra pixel buffer on the CPU, even though only a few blend formulas ever use it. Loading should upload each image once and produce the premultiplied version only when a blend that needs it first draws the image. Separately, with no renderer, image and render-target creation return null. Creation should instead succeed and give a texture that reports its size, so drawing-free runs keep working.

Today `Texture::FromPixels` copies the decoded RGBA into a second vector, scales each colour channel by its alpha, and uploads both buffers, so every image costs two SDL textures and a transient CPU copy at load time. Most draws use the straight texture, so for most images the second upload is pure waste. `FromPixels` and `RenderTarget` also return null as soon as `device->renderer` is null, which gives a headless, drawing-free run no texture object and so no size to work with. On top of that, `IsRenderTarget` is inferred from `premultiplied_ == nullptr`. That only holds while every image has its copy from the start, and it stops holding once the copy is deferred.

I want the copy made on demand inside `Prepare`, the first time it is asked for the premultiplied texture. To build it later I need the pixels again. I could keep the decoded RGBA on each texture, but that uses the very memory I am trying to save. Reading pixels back from the SDL texture is awkward and slow. The encoded image bytes are usually far smaller than the RGBA, so I keep those. The graphics manager passes them in as a moved vector, and a new `MakePremultiplied` decodes them again, premultiplies, and uploads. Only when a renderer exists does the manager keep those bytes. It also reuses one decode buffer across loads, which works because the texture does not hold onto the RGBA.

Several edge cases shape `MakePremultiplied`. If the decode fails or gives a different size than the texture has, it returns null. `Prepare` then falls back to the straight texture, as the header comment promises. Whatever the result, I drop the encoded bytes with a swap so the memory is freed and a failing image is not decoded again on every draw; `Prepare` only tries while `encoded_` is non-empty. Creating an SDL texture in the middle of a frame can disturb SDL's queued draws. I call `SDL_RenderFlush` before the upload so the earlier commands go out first.

For the renderer-less case, both factories first construct the texture and return it at once when there is no renderer. It then carries only its size and holds no SDL textures. The destructor already returns early on a null renderer, and I widen its comment to cover textures that were never made. `IsRenderTarget` becomes an explicit `renderTarget_` flag passed to the constructor. The manager's `SetRenderTarget` has to skip the SDL call without a renderer but still keep the target referenced. Clear and end-of-frame must do nothing when the device does not draw.

While reworking the members, I store the size as a `Point2DI` and precompute `1 / width` and `1 / height` as `InverseWidth` and `InverseHeight`. The sprite path probably converts texel coordinates to 0..1 often and should not divide for each vertex. `GetSize` returns the stored point, unchanged in meaning.

A test should check that with no renderer, image and render-target creation return textures with the right sizes. It should also check that `IsRenderTarget` is false for an image and true for a target, both before and after a premultiplied draw. A premultiplied draw should give a texture distinct from the straight one and the same texture on a second call. When the kept bytes cannot be decoded again, the straight texture must come back every time without a retry. The updated benchmark, which loads four textures and draws with two blend modes, should show the lighter load path.